When a standard wage table has a row for a post or grade but its amount is blank, the wage lookup quietly returns nothing. The computation then goes ahead as if the standard were simply missing, and the clerk gets no hint that the real cause is a table entry still waiting to be filled in. We want every post-wage and grade-wage lookup to report which table and which key has an empty amount when this happens. The clerk should be told the computation is pricing from a standard that has not been entered yet, not be left with a silent gap.

Today GetPostWage and GetGradeWage price a person by looking up one row in a standard table. Each table is picked by staff category: gwyzwgz, jggrzw, syglgw, syjggw and syzjgw for posts, and gwyjbgz, jggrgw, sygljb, syzjjb and syjgjb for grades. Nearly every branch wraps firstValue in trimmedOrEmpty. That helper gives back an empty string in two different cases: when there is no row, and when the row exists but its amount is blank. The caller can't tell the two apart, so a half-filled standard table looks like a missing one and nobody learns that data entry is the real gap.

The fix is to separate the two cases right where the lookup happens, because that is the only place that knows both the table and the key values. The project already has NoteEmptyStandard(db, table, keyText), and from its signature it seems to record this condition so the computation can tell the clerk later. I still need to check how it collects and reports notes. What I'll add is a small helper, wageOf. It runs firstValue, returns an empty string when there is no row, and trims the amount when there is one. If the trimmed amount is empty, it calls NoteEmptyStandard with the table name and a readable key. Either way the returned string is the same as before, so callers and their results don't change. The only new thing is the note.

For the key text I'll pair column names with the bound values, like 职务=…, joined with a full-width comma, so the message reads naturally in Chinese. Building that string on every lookup would waste work on the common path. So wageOf takes the key column names as a plain initializer list and only builds the text when it actually has to write a note. I pair columns with the values in order and stop at whichever list runs out first, so a mismatch can't index past the end. This covers the general-worker branches too, where the bound value is a literal such as 普工: the note then names 岗位=普工 or 技术等级=普工, which is right.

The civil-servant post branch doesn't fit wageOf. It uses StandardQuery to fetch both 领导 and 非领导 and then picks one column depending on nonLeading. I'll handle it inline. When the chosen column is blank, I'll note gwyzwgz with the 职务 key plus the column name, since an empty 非领导 cell is a different gap from an empty 领导 one. If rs is empty, it still returns an empty string with no note, the same as any missing row. trimmedOrEmpty may now be unused here, so I need to check whether anything else in the file still calls it.

Some behaviour stays as it is: OrganGeneralWorker still has no post wage. The civil-servant grade branch still returns empty when there is no dot in the grade, and it doesn't look anything up, so it writes no note. Unknown categories fall through as before. The post-name mappings, such as ManagementPostName, still rewrite post before the lookup, and the note uses the mapped name, because that is the key the clerk has to fill in.

Tests should check three cases. First, a table row with a blank or whitespace-only amount makes the lookup return empty and records exactly one note naming the table and key, for example syzjgw with 岗位, or gwyjbgz with both 级别 and 档次. Second, a missing row records no note. Third, a present amount comes back trimmed with no note. For gwyzwgz, the test should blank only the 非领导 column and confirm the note names that column and only fires when the person is priced as non-leading.